The sync worker test suite has a test, AnInterruptedPassPublishesNothingAndResumes, that fakes the main thread locking the scene partway through a pass. It does this by hooking buffer mapping in the scripted test connection. Its expectations depend on how many materials happen to be in flight, which it bounds by assuming two cores. That makes it a fragile, environment-dependent check. The suite should keep only scripted failures of buffer creation and the deterministic tests built on them, so it stays predictable. The other sync worker tests should be left as they are.

Today ScriptedConnection derives from LiveConnection and scripts two things. One is `failCreates`, an atomic counter that makes `CreateBuffer` fail. The other is `beforeMap`, a `std::function` that `MapBuffer` runs before deferring to the base class. Only AnInterruptedPassPublishesNothingAndResumes uses `beforeMap`. On the first map it sets `scene.dirty = false` to stand in for LockScene from the main thread. It then checks four things: nothing is published, the update count is unchanged, `pendingMaterials` is non-empty, and every change count is still 1. A second cycle should publish everything.

The weak point is the middle assertion. It counts how many materials still hold their previous words and accepts anything down to `indices.size() - 2`, with a comment about "the ones in flight on two cores". So the test only holds if the worker runs at most two materials at once when the flag flips. It also depends on which map call happens to come first. That is a statement about scheduling and hardware, not about the sync worker's contract. I would rather not keep it. A version built on a fixed parallelism or an explicit pause point would mean changing the worker or the fixture. I'm not taking that on here. It also means that if the interrupt-and-resume behaviour needs coverage, I have to find it some other, deterministic way later. Whether anything else already covers it still needs a look.

With the test gone, `beforeMap` and the `MapBuffer` override have no users, so both go. That leaves `<functional>` with no use, so the include goes as well. The class comment should now describe only what the class still does: making buffer creation fail. `<atomic>`, `<mutex>`, `<thread>` and `<chrono>` stay, since `failCreates` and the rest of the file rely on them. The neighbouring tests stay untouched: TheBudgetSplitsLargeUpdates, with its `EXPECT_FALSE(scene.Update(100))` and `pendingMaterials` check, and the test where a buffer cannot be created. Before deleting, I need to grep for `beforeMap` to make sure no other test assigns it.

There is nothing new to pin down. The check is that the file still compiles without `<functional>`, and that the remaining SyncWorkerTest cases pass unchanged. This matters most for the creation-failure test, which still depends on the `CreateBuffer` override.